The fuzzer for the triangle/span filler only ever builds textures with power-of-two dimensions, so it never checks how the filler behaves when handed a texture outside that contract. The fuzzer should also cover arbitrary sizes. Wrong texels are tolerable there, but reads outside the texture must still be caught.

Right now the harness takes one byte, textureShape, and turns its low three bits and the next three bits into exponents. So textureWidth and textureHeight are each 1u shifted by 0 to 7, always a power of two between 1 and 128. The filler probably addresses texels by masking or shifting with those dimensions. It is documented to expect powers of two, but nothing stops a caller from passing something else. If the addressing assumes a power of two, a non-power-of-two width could index past the end of the texel buffer, and this fuzzer would never see it.

I am replacing the shape byte with two independent bytes, each taken modulo 72 and plus one. That gives any size from 1 to 72, including odd and prime values as well as some powers of two. I am not keeping the power-of-two path alongside the new one, because the new range already includes 1 through 64. The harness must only assert memory bounds, never texel correctness, for these sizes. The filler itself probably needs clamping or wrapping that stays inside the buffer for every dimension. The allocation has to use exactly width times height, so that an overrun is detectable.